Saving the window state writes a temporary file and renames it, but it never flushes to disk. After a power loss the window may not come back where it last was. When the rename fails, a pid-named temporary file stays behind in the folder. Saves should be durable and should not leave that litter.

Right now `WindowState::save` builds a temporary path by replacing the extension with the process id plus ".tmp". It writes the text through an `ofstream`, flushes only the stream, then renames the file over `path_`. Nothing syncs the data to the disk. If the rename fails, the "window.<pid>.tmp" file is left in place, and a later run has a different pid, so it never cleans that file up. I'd rather not hand-roll fsync calls here. I'll call the shared `platform::file::replace_whole` with the durable flag set. That also removes the need for `getpid` and `<unistd.h>`, and `platform::file::clear_temporaries` handles that helper's own leftovers.

Old pid-named files need their own sweep, kept in a private `clear_earlier_temporaries`. A file counts as leftover only if it is a regular file named with the stem, a dot, a non-empty run of digits, and ".tmp". That way unrelated files are never touched. An empty parent path means the current directory. Errors are ignored so a save never fails over cleanup. Tests should check that "window.123.tmp" is removed, that "window.abc.tmp" and "window..tmp" stay, and that the saved file holds the full text.